Every journal write on a print's hand-over currently waits for the disk, and that wait is added to each print run. Only the hand-over row and the job id have to survive a power cut. The scheduler's acceptance, the commit and the settling of a job in doubt can be lost to a power cut at little cost, so they should stop waiting on the disk while still surviving a crash of the program. The bench should time each step on its own.

The journal runs in WAL mode, and the header says the writes are "flushed". At the moment handedOver is documented as flushed, and the bench labels both the acceptance and the commit as "written and flushed". It also never calls jobCreated, so the timing labelled "job id written and flushed" really comes from handedOver. With synchronous=full in WAL mode, each of these writes waits for the disk. But losing the acceptance or the final destination to a power cut only means a word too many in the journal. A lost settlement only means the job is found in doubt again and settled again. Paying for a disk flush on each of them is wasted time.

SQLite's synchronous level is a setting on the connection, not on a statement. So I'll add a small flushWrites(bool) that switches the connection between kJournalFullSync and a new kJournalNormalSync. Each write method sets the level it needs before it writes: full in beginHandOver and jobCreated, normal in handedOver and settle. Because the level stays until it is changed, every method has to set it explicitly and never rely on what the last call left behind. That ordering is what gets beginHandOver flushed again after a settle. Whichever method writes the commit probably takes the normal level from the handedOver call before it, and that needs a look. The result of sqlite3_exec is ignored, so if the pragma fails, the write simply keeps the previous level. I'll update the comments on handedOver and settle, and make the bench time jobCreated separately with honest labels. A test should check that the rows still read back correctly after each step.